Test waits are written as counted retry loops with a sleep in each pass, so how long a test actually waits is hidden in arithmetic and varies with how slow each attempt is. Every wait should be bounded by a clear wall-clock limit that reads at a glance.

In this photo test, wait_for_picture runs up to 600 rounds of QTest::qWait(25) and then checks under player_lock whether there is a preview handle, a player port and a picture. That comes to roughly 15 seconds, but only by multiplying. The two-photo test allows 5 attempts, and each attempt first clears the folder, then waits for the start of a second and then takes photos, so its total time has no fixed bound. I want both to use a stated deadline, in the same way as the xvfb and browser helpers that are moving to kestrel_test::wait_until with deadline_in.

For wait_for_picture, QTest::qWaitFor with 15000 ms fits better than the shared helper. It keeps the Qt event loop running between checks, which the player probably needs in order to deliver frames. The predicate still takes the guard on each check. The retry loop becomes a loop that runs while stamp is empty and test_clock::now() is before a 15-second deadline. An attempt that has already started may run past the deadline, and that is acceptable. The test should still fail clearly when no attempt yields a shared stamp.